The history store (kept collections, own items) is read and written on the UI thread, so listing, saving, deleting and filtering can stall the window while the disk works. The store should run off the UI thread, like exports and imports already do. The window tests must still be able to wait for that work to finish before checking results, and must be able to touch the store in order with the window's own jobs.

Today the test fixture's FileWorkDone waits only for BackgroundFileWork children to stop being Busy. The tests reach the store directly through history->Store() and call Save or List on the calling thread. Once HistoryPage owns its store through a StoreWorker on a thread of its own, both habits break. FileWorkDone would return while store jobs are still pending, so list sizes would be read too early. Calling the store directly from the test thread would race with the page's queued jobs. So FileWorkDone also has to check that every StoreWorker child of the window is Idle. I also want a WithStore helper that queues the test's own use of the store through worker.Run, and then waits with qWaitFor until the reply runs back on the UI side. That keeps test writes in order with the page's jobs, instead of adding a lock or a second path around the store.

Some edge cases matter. The store may be null when opening failed, so the callback gets the raw pointer and the caller decides what to do. ASSERT inside `use` runs on the worker thread, which probably still records failures, but that needs a look. The history tests then call Settle after each action, and they poll for asynchronous list updates instead of asserting right away.